The sixteen drink categories are written out by hand in several places in the main window: once in the Queries menu table, again in the toolbar table with their tooltips and image numbers, again as sixteen near-identical handlers that each hard-code a query name, and once more in the tests, which need a special case because "Hot Drinks" has the menu name mnuHot but the query HotDrinks. Adding, renaming or reordering a category means editing every copy and keeping them in step. The menu, toolbar and handlers should all follow one catalogue list so they cannot drift apart.

Right now `kMenus` holds sixteen "Confine Drink List To …" rows under mnuQueries, and `kToolbar` holds sixteen buttons after "ViewAll", with image indices 8 to 23. Each row points at its own member such as `mnuGin_Click` or `mnuHot_Click`, and each of those calls `confine` with a literal query string. The names do not line up in a fixed way: mnuHot confines to "HotDrinks", its toolbar key is "HotDrinks", and its tooltip is "Hot Drinks". The test copies that irregularity with its mnuHot special case. The catalogue already exposes a list of category queries. The window ignores it and repeats everything by hand.

I want one catalogue list of categories that carries, for each entry, the menu object name, the caption, the query, the toolbar tooltip and the image number. The window builds its items from that list. In `buildMenus`, when the loop reaches mnuViewAll, I append the category actions to the same parent menu. This keeps them directly after "View All Drinks" and before mnuHelp, as they sit today. In `buildBars`, "ViewAll" is the last table row, so adding the category buttons after the table loop keeps the toolbar order the same. `tbToolBar_ButtonClick` checks the table first and then compares the key against each category's query. That works because the old toolbar keys were exactly the query names.

For dispatch, the obvious choice is to give each catalogue entry a member pointer into `frmMain`. But the catalogue should not know the window type. So I keep the per-item `mnuXxx_Click` handlers and reach them by name, building menuName plus "_Click" and calling `QMetaObject::invokeMethod`. Because the menu name travels with each entry, the mnuHot/HotDrinks mismatch stops being special. The handlers become one-line expansions of a macro that call `confineToCategory`, and that looks the query up from the menu name. This only works if those handlers are invokable through the meta-object system. If a name is missing, I would rather fail loudly than do nothing silently, so `runCategoryHandler` throws a `std::logic_error` naming the missing handler. The connections move to `platform::connectHandler`, which probably reports such an exception properly instead of letting it escape a Qt slot. I still need to check how it behaves.

Other things change at the same time. `frmMain` moves into namespace `app`, so the header and the tests refer to `app::frmMain`. `makeCommandButton` now comes from the platform layer. The includes move to `extras/open.h` and `platform/handlers.h`. The header needs a forward declaration of `QMenu` and the three new private helpers. `kImages` stays at 24, so the catalogue's image numbers must stay within 8 to 23 for the images already drawn.

For edge cases, `addCategoryItems` runs when the loop reaches mnuViewAll, so a later edit that moves or renames that row would silently drop the category items. `categoryOfMenu` is dereferenced without a check inside `confineToCategory`. That is fine only because the handlers are reached by the catalogue's own menu names.

The search test should drive each category through the catalogue list and trigger the action by its `menuName`, with no special case. It should check that the list is confined to that category's query, shows the expected recipe, and resets to "Drink# 1". It would also be worth pinning that the toolbar buttons for each category reach the same filter, and that the menu items still appear right after "View All Drinks".